The engine is being split so that each effect stage owns its own state: smoothers, tail counters and per-block setup. The reverb reference test still reaches into the engine's old flat members for the reverb mix smoother, the per-block delay/reverb update, the reverb processing call and the tail counter. It needs to drive the reverb through the stage's own interface. It must still compare the tuned network against the plain reference sample by sample on speech.

The test steps through speech in blocks. For each block it sets reverbMix and reverbSize on the engine and retargets the engine-level reverbMixSmoother. It calls updateDelayReverbBlock to prepare the block and then runs applyReverb on each sample next to the plain reference. It checks that the worst error stays under 1e-6 and that engine->reverbTail matches the reference's tail at the end of each block. The engine now holds the reverb as a stage member, as other parts of the refactor show with engine.reverb.mixSmoother and reverb.prepare. The flat members and the per-family update functions are going away, so this test needs to follow. Other tests already call beginStageBlocks in place of updateCharacterBlock and updateModulationBlock.

I'll switch to engine->reverb.mixSmoother, engine->beginStageBlocks(), engine->reverb.process and engine->reverb.tail. I'm not keeping a reverb-only block update. beginStageBlocks is the single per-block hook the engine now exposes, and the reverb reads its smoother state through it. It probably also sets up the other stages, which should do no harm here since the test only calls the reverb. What has to stay pinned is unchanged: sample-level agreement, the tail counter tracking exactly per block, and the network both ringing and going idle.